An update manifest whose file paths contain control characters is accepted today. A stray '\r' left by CRLF line endings becomes part of the path, so it no longer names the real file. Verification should reject such a manifest as having an unrecognized line.

Today `PackageManifest::parse` splits the text on '\n' and matches each file line against a pattern whose path part is simply `.+`. Any character is accepted there, including '\r' or other control characters. When a manifest has an extra '\r' before the line feed, one '\r' probably stays at the end of each path. That path would not write back as the same name and matches no real program file, so the failure would come later and be confusing. I would rather reject the line at parse time. Narrowing the path's character class to exclude \x00–\x1f and \x7f does that. I prefer it to trimming trailing whitespace, which would quietly turn one path into another. No program file has a control character, so nothing legitimate is lost.

For the test, I add a "control" row to `verify_data`. It rewrites the package's own manifest by replacing every "\n" with "\r\r\n", and it expects the same "无法识别" message as the garbled case. The test pins down that a stray '\r' in a path is refused rather than tolerated. The version line is exposed to the same "\r\r\n" rewrite. For this row to report "无法识别" and not the missing-version message, the version line must still be recognised. I still need to check that the parser handles it that way.